The default printer model "kal" is hard-coded as a string literal in several places: the command-line options, the print server's simulated-printer setup, and the simulator's Printer::Open. The default should be defined once, in the model catalogue, so these places cannot drift apart when it changes.

In this file, Options initialises Models to {"kal"}. ModelList resets O.Models to {"kal"} when it is given a bare count, a number from 1 to 1000, and stores that count in O.Count. Other parts of the tool repeat the same literal. StartPrinter and OpenPrinterLink fall back to "kal" when a simulated printer names no model, and Printer::Open does the same for an empty or null key. If these ever disagree, a simulated printer and the server could quietly use different models. The catalogue in modelos.h already owns the model registry, so it is the right place to name the default. I plan to add ModeloPorDefecto() there and have every caller use it.

I prefer a function over a shared constant here. It fits the catalogue's existing function-style interface, such as GetModelo and GetVersionCF. Here I only need to include catalogue/modelos.h and swap the two literals. The count path in ModelList should still produce Count copies of the default model. A test should check that both a bare count and no arguments at all resolve to the catalogue's default key.